The classroom keeps the pupil's run and the streak champion in one place, but a separate shared-state object also holds references to those same values under other names (PlayerBestStreak, CurrentStreak, ChampionStreak, ChampionName). As a result, the same number can be changed through two paths, and the streak-record tests set up their cases through that second view. The shared state is being retired so that the run and the champion each have a single owner. The streak tests should set up the run and the champion directly while checking exactly the same behaviour as today.

Today the helper `pupil` and several test cases reach into the classroom through `ClassroomProbe::records(*c)`, which hands back a `SharedState&`. Its members are references bound to the classroom's `Run` and `Champion`: its constructor ties `CurrentStreak` to `run.current`, `PlayerBestStreak` to `run.best`, `ChampionName` to `champion.name` and `ChampionStreak` to `champion.run`. Writing through it therefore changes the real run and champion. Meanwhile the assertions already read the result through `c->champion()` and the scoreboard text. So each test writes state under one set of names and reads it back under another.

The underlying cause is that `SharedState` is an alias layer. The streak logic is moving to functions that take a `Champion&`, the streak fields, the file path, the best run and the pupil's name explicitly, so `readChampion` and `refreshChampion` no longer know about the shared state at all. Once the classroom stops building a `SharedState`, the probe has nothing to return from `records()`. The tests have to reach the run and the champion themselves.

I considered keeping `records()` on the probe as a small forwarding shim so the tests stay untouched. That would preserve the second naming scheme only for the tests, which is the confusion I want gone. Instead I have the probe expose the classroom's own run and champion as mutable references. The tests then set `.best`, `.current`, `.run` and `.name`, the same fields they read back through `run()` and `champion()`. What matters is that these are the very objects `recordChampionIfBeaten` and `ensureRecordFiles` work on, so that a set-up value is seen by the code under test. The probe needs checking on that point.

The path helpers and `FileExists` now live in a record-paths header rather than coming along with the shared state's header. This test probably relied on them arriving transitively, so it includes that header itself. While touching the file, I also rewrap the long `QCOMPARE` calls on `longScoreLine` and join one `writeBytes` call to fit the formatting now used in the neighbouring code. These are layout changes only.

The edge cases the tests cover must keep their meaning. Setting `best = 0` before `recordChampionIfBeaten(QuizLevel::Novice)` still means the pupil cannot take over the file, so the fields read from it stay "太郎" and " 五回". A champion preset to 9 or 3 still stands as the value the file read replaces. `readChampion` now resets the whole `Champion` at the start, which matters for unreadable or record-less files. It yields run 0 and an empty name, as the old code did by clearing the two fields. An equal run still does not take the record, since the comparison remains `best <= champion.run`.

The tests should keep pinning down the same outcomes. They should check the file's bytes after a rewrite or a refusal, the scoreboard text via `shortScoreLine` and `longScoreLine` on each page, and `champion().name` and `champion().run`. They should also check that a record set on the novice page reaches the advanced page only at its next update. None of the expected values change. If one fails after this, the probe is handing out a copy or a different object rather than the classroom's own run and champion.